Today a search that cannot succeed either starts silently or stops without saying why. One case is a mode whose 大底个数 is empty or 0. Another is limits that no base set can meet on the drawn window. Before starting, the search should refuse with a clear message naming the cause, so users can fix their settings instead of waiting on a search that cannot finish.

Right now `refusal` returns nothing when `setCount.number <= 0`, so the user gets no explanation. `windowsAllowASet` only reports a yes or no from `windowAllowsASet`, so even a window proved impossible carries no reason. I am replacing that check with a decision that also reports its cause: no draws, contradictory limits, a set too small or too large, two same-text draws needing opposite outcomes, or repeats taken together. It can also answer "undecided". Each cause gets its own declaration next to `lowerBoundAboveWindow`, with GBK texts in the implementation file. `windowSameDraw` takes 1-based places, so the caller adds 1 to the decision's 0-based indices. `hitOf` chooses the wording: -1 means either draw may be the hit. Returning a reason instead of a bare bool lets the same logic drive both `checkWindow` and the refusal given mid-search. An undecided window should warn the user but not block the search.

Tests need to check the decision against brute force over every hit/miss choice of the distinct texts, for at most 20 texts. The cases to pin down are same-text draws at various places, a text outside the universe, and size bounds that leave too few hits or misses.